Turning a program into the DAG and building its edges does more copying and allocating than it needs to. Loading a program copies every gate at least twice on its way into a node. Building edges copies each gate's target and control lists and lets each node's edge vectors grow from empty. On large circuits, and in passes that rebuild the DAG over and over, this shows up as wasted time and memory. Loading and building should cost less. The resulting nodes, their order, their edges and the error messages must stay exactly as they are now.

Right now from_qprog loops over the result of prog.flatten_operations() by const reference. It copies each QGate into a local collected vector. Then it walks collected by const reference and calls make_node, which emplaces a DAGNode holding yet another copy. For a measure it builds a const QGate, copies it into collected and copies it again into measure_gates. But the flattened vector is a temporary this function owns, so nothing stops me from taking its gates. I'll hold it in a named local, iterate by mutable reference and move each QGate into collected. For a measure I'll push the copy into measure_gates first and then move the gate into collected, so measure_gates keeps a valid gate. collected also gets a reserve up front. The control-count check reads the gate before it is moved, so it still throws the same message.

To take the moved gates, make_node needs an rvalue overload. DAGNode needs a matching constructor that moves into its gate member, and the header has to declare both. I'll keep the const-reference make_node and have it forward to the new one through a temporary QGate(gate). That way the bookkeeping lives in one place: pushing onto node_slots and positions_, and bumping next_index. Any caller that passes an lvalue pays one copy, as it does today.

In build(), targets and controls are currently made by calling target_qubits() and control_qubits(), which probably return by value and so allocate for every gate. Binding const references straight to gate.m_targets and gate.m_controls avoids that. This depends on those members being reachable from DAGQCircuit and holding the same contents the accessors return, which I still need to confirm. Reserving two slots in each node's pre_nodes and post_nodes after clearing them also cuts reallocations. This is only a size hint, so wider gates stay correct. The one-gate and two-gate check and its error text stay the same.

Tests should check that from_qprog on a program with mixed gates and measures gives the same node count, indices, gate contents and measure_gates as before. The measure gate in measure_gates must keep its qubit and its cbit parameter after the move. A circuit with a gate over the control limit should still throw when check_controls is set. build() should produce the same pre and post edges on a small circuit that has CNOTs, single-qubit gates and controlled gates.